When a run carries a link, its address is written into the href attribute exactly as given. An address containing a double quote, "<" or ">" ends the attribute early and breaks the generated HTML. Those characters should become entities, while "&" stays as written.

Today `appendRunsOfString` opens a link by writing `currentlink.toString()` directly between `href="` and the closing quote. Nothing is escaped, so an address such as `a.html?x=1&y="2"<>` closes the attribute at the first quote and leaves stray markup behind. Run text is already escaped, and that escaping turns "&" into `&amp;` as well. Applying it to addresses would rewrite ordinary query strings, which is not what I want. Another file already has a small `attributeEscape` helper in its anonymous namespace that does what is needed: it converts only quote, "<" and ">". I'll move it into `XmlWebText` as a public static member, delete the local copy there, and point that file's callers at the member so both places share one definition.

Only string-typed links reach this path, because of the `typeId` check, and the `target="_blank"` suffix stays the same. The test should check that "&" survives untouched while the quote, "<" and ">" become entities inside href.